Tests have no way to tell whether the proxy actually releases its connection objects once connections close, so a leak would go unnoticed. In test runs, the proxy should report how many connection objects still exist after it frees finished connections.

Today OnDestroyTimer checks whether FreePipeList has entries, calls FreeAllPipes, and then may give memory back to the system. Nothing reports how many connection objects remain, so a test cannot confirm that closed connections were freed. Counting list sizes would miss an object that dropped out of every list without being destroyed. A static counter in TPipe, raised in the constructor and lowered in the destructor, counts both kinds of pipe whether they are listed or waiting to be freed. That is why I give TPipe a real constructor and expose LiveCount.

I log the count right after FreeAllPipes, so it reflects the state after this round of freeing. The log is gated on CountConnectionsForTest from the test hooks header, which keeps normal logs quiet. I still need to check how that hook gets switched on. When the hook is on, the line is written on every timer tick, not only when something was freed. A test should open and close connections, let the timer run, and check that the logged count drops back to the expected number, probably zero.